Extraction from an explicit entry list (the listed-extraction path, with or without a decode tap) still reads through the engine's shared archive handle. If a callback opens another archive or closes the current one during the pass, the running entry ends up reading the wrong file or a closed one. Listed extraction should be as robust to this as mask-based extraction already is.

RunExtraction already guards against this. When Status() is zero it duplicates engine().archive.handle into a platform::ScopedFile, sets VX_FILE_ERROR if the duplicate fails, and otherwise passes that private fd to ExtractList. Whatever a callback then does to the shared handle, the pass keeps reading the archive it began on. ExtractListed skips all of that and calls ExtractList(stream, list) without an archive argument, so it probably falls back to the shared handle and is exposed to the very case the comment in RunExtraction describes.

I don't want to copy the duplicate, check and close block into a second place, so I'm moving it, along with its comment, into a small helper that both paths call. RunExtraction keeps its Status() == 0 guard around the call. ExtractListed has no such guard today, and I'm leaving that as it is. A failed duplicate now makes ExtractListed set VX_FILE_ERROR and extract nothing, which is a new failure mode for that path. The ScopedFile closes the duplicate when the helper returns, so nothing leaks. A test should run listed extraction, both check-only with a tap and writing, with a callback that closes the archive or opens another partway through an entry, and confirm the entry still decodes from the original archive. It should also confirm that the shared handle's state after the pass is whatever the callback left.